When an upload starts, its in-progress data goes into a work file beside the chosen output. If a file with that work name already exists there, for example "received.bin.part", it can be overwritten and then deleted when the upload is cancelled. The user's own file must survive untouched whatever happens to the upload. The upload tests also carry some overlap that should be folded together.

The upload machine probably derives its work file name from the output path with a fixed suffix and opens it with plain truncate-and-write. On cancel it removes that path. So a file the user happens to keep under that name is destroyed twice over: truncated when the header arrives and removed on cancel. I want the work file to be created only if the name is free, with the machine choosing another unused name beside the output when it is not. I prefer this to refusing the upload, because a leftover ".part" file is an ordinary thing to find and should not block a transfer. Cleanup must then remove only the file the machine actually created, never the name it first tried.

The test writes "keep" to received.bin.part, sends only the header of a zero-length link file so the work file exists, cancels, and checks that the user's bytes are intact. It also checks that strays() holds exactly one entry, the user's file, so the machine's own work file is gone. While I am in this file, ChecksumCoversDataLengthBytesOnly seems redundant. StoredFileKeepsTheLastBlocksFiller already runs a file whose last block has filler past data_length, so I drop the small test and move its comment onto that one. I still need to check that the kept test also pins down the successful finish.